The information page of the profile wizard has no way to set three link-text options that the command line already offers: trimming text from page titles (none, the site's name automatically, or a given text), naming folders by their pages' titles, and sorting items by name. The wizard should expose these options, and a profile saved from the GUI should match one written with the same command-line options.

Today the Options group on InformationPage holds only two check boxes, chkUsePageTitles_ and chkLoadLast_, stacked in a vertical layout. The profile already stores folder titles, item sort and a trim setting, since the command line writes them with --trim-titles, --folder-titles and --sort name. Without controls, a GUI user cannot reach these settings at all. I am adding a combo with the three choices in the order of TMapTrimTitles, a line edit for the text, and two more check boxes. I am switching the group to a grid so the new controls sit beside the existing ones. The text field starts disabled and is probably only meant for "This text:".

Trim mode and trim text belong together as one setting, so both the combo and the edit feed a single TrimTitlesChange slot, which stores the pair the way --trim-titles does. When ApplyProfile loads a profile, I set both fields while their signals are blocked, so neither one writes the other's stale value. Sort maps to msortName when checked and msortNone when not. A test should drive the controls with keys and compare the saved profile against one written by the CLI with the same options, covering the defaults, the automatic mode, and literal text that contains characters like "<&>".